Two values that come from files are used without checks. The language name in the user's settings can point outside the Language folder, for example "../../Settings.ini". The firm's site link is opened as given, so a file path, a "file:" or "javascript:" link, or a network share is handed to the opener. Language names should stay plain names inside their folder, and site links should open only as web or mail addresses.

Today the language name is probably joined onto the Language folder without any check, so "../" walks out of it. I want a small text helper that accepts only a plain file name and nothing else. It refuses an empty name, "." and "..", any slash or backslash, and an embedded NUL. Names like ".hidden.lng", "a..b.lng" and Cyrillic names stay allowed. Settings loading then falls back to Velarix_rus.lng when DefLanguage fails this check, and the settings test should assert that fallback. I do this as a check on the name rather than by normalizing the joined path, because a plain-name rule is easier to state and to test.

For the site link I want a function that returns what may be opened, or an empty string. It trims spaces. It keeps http, https and mailto links as written, matching the scheme without regard to case. It prefixes "http://" to a bare host, including one with a port and a path. The hard cases are "firm.example.org:8080/page", where the part before the colon is a host and not a scheme, and "C:\Windows\...", which must be refused. So backslashes are refused, and a bare host needs a dot. The tests should pin file:, javascript:, smb:, a drive path and an empty link, and each of these must come back empty.